When a recording is saved, its metadata keeps the signal settings but not the transmitter settings: pulse shape, roll-off, pulse span, bit source and SNR definition, among others. Reading a recording back therefore gives a record whose transmitter part is just the defaults, not what was used. A reloaded recording can then be described, compared or regenerated wrongly without any sign of it. The transmitter settings should be stored with every recording and read back exactly. A malformed transmitter field should be reported the same way as any other malformed metadata field.

Right now `recordFrom` fills the record from the JSON global object through small helpers kept in this file's anonymous namespace: `field`, `text`, `real`, the `integer` template and `named`. Each throws a `FieldProblem` whose text names the key and says whether it is missing, the wrong type, out of range or naming nothing known. None of them touches `p.transmitter`, so the transmitter settings never come back from a file. The writer side, `globalObject`, does not emit them either, so nothing is there to read.

I want the transmitter's keys handled in one place, read and write side by side, so the two cannot drift apart. That reader needs exactly these helpers. Copying them would split the error wording, so I'll move `FieldProblem` and the helpers into a shared metadata-fields header and include it here. `schemeNamed` stays local because only this file uses it. The transmitter reader then throws the same `FieldProblem`, and `recordFrom`'s existing handling reports its messages like any other field's. I still need to confirm that handling wraps the new call. I'll read the transmitter right after the frequency offset, alongside the other signal parameters, before the signal-power field and the file-number range check. `globalObject` gets the matching write. The settings reader also gains transmitter parsing, but it reports by returning an optional message rather than throwing, so that path has its own messages.

One edge case needs a look: recordings written before this change have no transmitter keys. With `field` throwing "is missing", such files would stop loading unless the transmitter reader treats absent keys leniently. I need to decide that on purpose. Tests should round-trip a record with non-default transmitter settings through write and read and check they come back equal. They should check that a transmitter field of the wrong type or an unknown name gives a message naming that key. They should also pin down whatever I choose for metadata that lacks the transmitter keys.